The main window class has too much in it. Loading and saving the data file, the backup copy, new files, the File menu commands, import, the save question, and the saves done on close and quit all live as members of the window. The window's header is hard to follow, and the data-file behaviour cannot be read or changed on its own. I want that data-file work to be its own part, owned by the window and reached through it. Startup, closing, terminating and quitting must behave exactly as they do now.

Today frm_merovandilstek declares Charge_qvr, Enregistrer_fichiers, créer_nouveau_qvr, sauvegarde, test_sauvegardé, save_before_unload, quit_saves, show_no_data_file, copy_first_pond_region, connect_records and the File-menu click handlers as its own public members. Two source files implement them as window methods. Those bodies reach directly into records(), settings(), StatusBar1, textes_lng, lignes_par_fiche, index_fiche and dialog(). In this file, startup_steps, Form_Unload, Form_Terminate and mnu_quitter_Click call them unqualified, as if they were ordinary window methods.

I'm following the pattern already set by SettingsFile. The window owns a std::unique_ptr to a part, exposes it through an accessor, and the part holds a reference back to the window. That lets me move the method bodies almost unchanged, just prefixing w_. I considered making them free functions taking the window, but they share state and the menu wiring, so a class fits better. The window members the part touches have to stay accessible. check_multi_photo, StatusBar1, textes_lng, index_fiche and cmd_sortir_sauver are all used from outside now. check_étang stays on the window even though it lives in one of the moved files.

In this file, each call becomes data_file_commands().X(). The behaviour has to stay the same. That means the same order at startup (test_sauvegardé, then Charge_qvr, with show_no_data_file on failure), the early return in Form_Unload when the user chose to save and the data were not written, and the quit path saving before delete_temp_folder. The part must be constructed before startup_steps runs and before connect_records is called in the constructor. I still need to check the constructor and the window's destruction order. Tests should pin down unchanged behaviour: a failed load shows the no-data status, and choosing to save when the data are not written keeps the window open.